The fourteen output parameters a profile gives (size, bitrates, frame rate, sample rate, channels, interpolation, resize style, zoom, encoders, norm, formate) are declared separately in the profile record, the task record, the settings-dialog snapshot and the saved user-profile section. Each copy between them repeats every field by hand. A missing or extra field in any of these copies slips through unnoticed. These parameters should be defined once and copied as a whole.

Today TFormat declares Width, Height, VideoBitrate, FrameRate, SampleRate, AudioBitrate, Channels, Interpolation, ResizeStyle, Zoom, AudioEncoder, VideoEncoder, Norm and Formate itself. TTree declares the same fields mixed in with OutputKind, OutputExt, AspectRatio and AudioVolume. ProfileSnapshot repeats them a third time. ApplyProfileToTask, TakeSnapshot and RestoreSnapshot all copy field by field. I put these parameters into one shared struct in core/output_parameters.h and make TFormat and TTree derive from it. Then ApplyProfileToTask can assign task.Parameters() = profile.Parameters(), and ProfileSnapshot becomes an alias of the shared struct. Composition by a named member would also work, but it would break every existing task.Width or profile.Width access. Inheritance keeps those accesses working. IsVideo still reads Width, which is inherited now, so it is unchanged. AspectRatio and AudioVolume stay on TTree because the snapshot must exclude them. The user-profile reader keeps its 32-bit reads and its -1 defaults, but the values go into the shared struct. Widening the 64-bit rates then needs a Low32 helper on the way out.

Things to check: the header must hold the comment about FrameRate <= 0 keeping the source's rate. The shared struct's defaults must be zero so that TFormat and TTree start as before. Any code that relies on field order, such as aggregate initialisation of TFormat or TTree, still needs a look, because base members now come first. Tests should apply a profile and check that all fourteen values land on the task, and that a snapshot round-trip restores them while leaving AspectRatio and AudioVolume alone.